The unit test for the printed process graph formats the graph through the generic pretty debug formatter, not through the code path the run uses to write the graph to standard output. It can therefore pass while users see something different, such as a missing final newline. The empty graph, which a run over a file with no operations prints, is not checked either. The test should pin the graph text exactly as the run prints it, for a hand-built graph and for the empty graph.

Today the test's helper builds a Formatter in Form::Pretty over a StringSink, calls write_debug and compares the result, after canonical_map_order, with a raw string that ends at the closing parenthesis. That checks the debug formatter, not the output users get. The run goes through its own graph writer (write_graph, which takes a sink and the graph), and its text ends in a newline after the closing parenthesis. A test that skips that writer cannot catch a change to how the run frames the graph.

I want the helper to call write_graph on the StringSink, still expecting it to succeed, and return the text. I will rename it from pretty to printed and give it a short comment, because it now means "as the run prints it" rather than "as the formatter renders it". This test then only needs the graph writer's header, not the debug header. The expected text for the hand-built graph stays the same except for a newline after the final parenthesis. The rest of that fixture still applies: the EndPoint kind printed by name, kInt64Max and negative counts, several entries per map, and names that need escapes in keys. The test name can stay.

The empty graph is the edge case to pin. A default-constructed ProcessNodes should print the wrapper, an indented empty map and the closing line with its newline. A one-entry graph would hide how an empty map is printed. I compare the empty case directly, since with no entries there is no order to canonicalise. I update the comment above the test to mention the empty graph. I leave the overflow death tests as they are.